Scene import validation has its own narrow wiring: a raw global status pointer and a separately supplied callback for the scene name. Other scene-tab pieces already reach the tab's shared services. Validation should get the scene name and archive status the same way, so the tab wiring stays uniform.

Today SceneImportValidation is built from a const GlobalStatus pointer and a std::function that yields the scene name. validateSceneImportSaveContext calls m_sceneName() to require a non-empty name. It reads m_status->sArchivePath and m_status->iArchiveID to check that the archive path and archive exist. Elsewhere, SceneDocument, SceneLayerImport and CtrlScenes are moving to TabServices for the export name, setUsable, messageBox and acceptBlockName. That leaves this class as the odd one out, with a bespoke lambda every owner has to build. I'll take a const TabServices& instead. Then exportName() replaces the callback and status() replaces the pointer, which drops the functional include and the GlobalStatus forward declaration from the header.

The messages and their order stay as they are, and a null scene still returns true. Holding a reference means the validator must not outlive the services object, so the owner's lifetime and construction site still need a look. The constructor becomes explicit, and every place that builds it must now pass the services. A test should pin down each rejection: an empty export name, an empty archive path, and an archive ID the manager does not find. It should also check that a null scene passes.